When a settings record cannot be appended to its CSV log, the error the user sees is Qt's or the system's raw text. Examples are "No space left on device" or whatever a RuntimeError description held. The trend file and settings file errors are moving to messages in the user's own words, with the system's wording kept for the serial log. The settings record append should match them, so that every file failure reads the same way to the user and the technical detail stays in the log.

Today AppendSettingsRecord hands one string to its failed lambda. That string is file.errorString() after a failed open, write or flush, or qt_error_string(refused) when FileStepRefusal blocks the write. When SyncFile or SyncFolder throws, it is the RuntimeError's description. Each of these goes straight into *error, so the user reads system text. The trend and settings code now goes through the ErrorText helpers. For a number, the cause comes from the system's error number and the detail goes to the serial log. For a caught RuntimeError, ShownCause gives the user-facing cause.

So I change failed to take a system error number as well as the detail, and to fill *error from ShownSystemCause. QFile keeps no errno of its own, so I clear errno before the open and before write and flush, then read it back. When nothing set it I fall back to a sensible cause: EIO for a failed open, and ENOSPC for a short write, since that is the usual reason. The trend file's open follows the same pattern. The refusal path already has a number and passes it through. The sync catch should not go through failed. The exception may already carry a cause meant for the user, so it uses ShownCause(e) directly instead of wrapping the description again.

I add the cerrno include. One thing needs a look: if close or any Qt call between the failing call and the errno read changes errno, the reported cause could be wrong. A test should inject a Write refusal and check that *error holds the shown cause and not the raw qt_error_string. It should also force an open failure and check that the cause is sensible even when errno stays zero.